The crash-point test for a file put together from chunks only cuts a seeded sample of 50 changes by default. Run with nothing set, it should cut at every file change. MORAVO_CRASH_CUTS=N should still narrow it to a seeded sample of N, so that full coverage is the normal run and the sample is the opt-in.

Right now AFilePutTogetherFromChunksSurvivesACutAtAnyChange reads MORAVO_CRASH_CUTS. When the variable is unset, sample becomes 50 and cutEverywhere gets 50. A value of zero or less falls back to 1000000, which in practice means every change, the same figure the neighbouring test passes. So the exhaustive run only happens when someone deliberately sets the variable to zero or less. That is backwards for a test whose name promises "any change". I'll make the default when the variable is unset 0 instead of 50. The existing `sample > 0` fallback then routes it to cutEverywhere(1000000), and a positive value still selects a seeded sample of that size.

The comment above the test still says the sampled run is the default and tells readers to set the variable to 0 for full coverage. I'll rewrite it to match. A malformed value makes atoll return 0, which also means a full run. That is acceptable. The CI configuration that depended on the old default of 50 probably needs to set MORAVO_CRASH_CUTS explicitly, and I should check that.